Running the formatter over the genre table gives each of the 148 genre names a line of its own, and the compact table becomes very long and hard to read. The table should keep several names per line when formatted, and the exception should be explained in the code.

kGenres is a constexpr std::array of kGenreCount C strings. It is laid out by hand with many names to a line, so the whole list fits in a couple of dozen lines. It ends with a trailing comma after "Synthpop", and clang-format probably treats that as a request for one element per line. That would spread the table over roughly 150 lines. I also want to leave the entries themselves alone, including odd ones like "A&B" and the lowercase "merengue", because their position in the array is their numeric id.

The fix is to fence the table with clang-format off and on markers, and to add a short comment saying why the exception exists. Dropping the trailing comma might also keep the layout. But that depends on the formatter's bin-packing settings and wouldn't hold a stable hand layout, so I'd rather use the explicit markers. The markers go right around the array so that kNumberCeiling and the code after it are still formatted. No behaviour changes. A check only needs to confirm that the formatter leaves this file unchanged and that the build still passes.